When a user logs out while an album photo upload is still encoding or going up, the upload flow is not told about the logout. It reads the user id only when it sends, so the photo can go up under whoever has logged in by then. Whatever shows the upload's progress keeps waiting, and when the outcome arrives it posts an album-changed notice that reaches the next user. The photo should still reach the host under the user who chose it. Whoever shows the upload should hear at once that it has ended, and nothing about it should reach the next session.

Today AlbumPhotoUpload::upload marks the state as Uploading and encodes the JPEG on the background queue. Only then does send call ServiceRequest::userId() to build the CloudUploadToken job. If a logout, and maybe a new login, falls between the user picking the photo and the encoding finishing, the job carries the wrong id. The outcome callback always reaches end. That can post NotificationNames::AlbumChanged and emit ended into a session that never asked for it. Nothing listens for the session ending, so a page showing the progress has no way to stop waiting.

I capture the user id in upload, pass it through the encode continuation into send, and give send a userId parameter. I don't cancel the upload. The photo is the leaving user's own choice, and the moment flow is changing the same way, sending its photos under a stored m_userId. I connect to UserSession::ended in the constructor. If the flow is still Uploading, I end it with a new State::UserLeft, so listeners hear the end right away. In end, UserLeft must not call deleteLater, because the CloudUploadToken reply still has to land on a live object. When the reply then arrives and the state is UserLeft, the callback only calls deleteLater. It reports nothing, and AlbumChanged is never posted. The header needs the new enum value and the new send signature.

Edge cases to watch: a logout during encoding, a logout after the token request, and a logout after the flow has already ended. In the last case the state is no longer Uploading, so nothing happens. A test should log out mid-upload and check three things. Ended fires with UserLeft at once. The upload reaches the host under the first user's id. No AlbumChanged reaches the next user.